The `--slow-disk` option should make the recording land on a disk that accepts data at the rate given after it. At higher rates it does not. The simulated disk drains the pipe once per 10 ms tick, and a single pipe read returns at most 64 KiB. Once the per-tick allowance is larger than that, the disk silently runs slower than asked. That skews the throughput and dropped-line figures the run prints. The requested rate should be honoured whatever its size, still capped per tick, and reading should still stop cleanly when the writer closes its end.

Today `readAll` opens a second reader on the pipe's path, closes the pipe's own reader, and then loops. Each pass sleeps 10 ms, issues one `read` of up to `bytesPerTick_` bytes into a buffer of that size, feeds whatever arrives to `counter_.take`, and breaks on a zero return. The comment promises "at most bytesPerTick_ each 10 ms", and that holds. The trouble is the other direction. A pipe hands back at most 64 KiB per read, so one read per tick caps the simulated disk at that amount every 10 ms, no matter how large `bytesPerTick_` is. The `--slow-disk` rate parsed in `main` then means less than it says for fast settings.

I'll keep the tick structure and spend a per-tick budget inside it. After each sleep, I read repeatedly, asking for no more than the remaining budget each time, and subtract what arrives, until the budget is used up or the writer is gone. Shrinking the request to the remaining budget keeps the cap exact, and the existing buffer of `bytesPerTick_` bytes is still large enough for every request. I considered bigger reads or raising the pipe's capacity, but neither is portable. Neither expresses "this many bytes per tick" as directly as a loop does either.

End of stream has to leave both loops, so I'll replace the `break` with an `open` flag that both loop conditions check, set from whether `read` returned zero. A negative return feeds nothing and leaves the budget untouched, so that read is simply tried again. I'll also update the comment so it explains why one tick can take several reads.

Alongside this, the writer's `waitUntilWritten` changes so that a failed write is awaited until the state has ended, which means the failure is seen together with it. The rest is line wrapping in the line counter's digit check, in the final summary printf, and in the `slowRate` expression, with no change in behaviour.

A test should run with a rate whose per-tick allowance is well above 64 KiB. It should check that the measured feed rate tracks the requested one instead of levelling off near 64 KiB per 10 ms. It should also confirm that the recorded file still reports every line recorded or marked, and that the reader thread ends once the writer closes.